The games screen offers only the numbers game ("le compte est bon") behind its choice panel. We want a second game in which the player locates a hidden fleet of ships on a lettered and numbered sea grid. It should open from the choice panel like the numbers game, show its own rules text, and start a fresh game each time the screen is shown, including a NOUVELLE PARTIE command. The point is to give pupils a second activity on the same screen.

Today the TJeu constructor builds only the numbers board and the choice panel. FormShow seeds the random generator from the current second and resets only the numbers board. The rules memo for the numbers game, Memo2, is built inline in BuildCompteRules: a borderless read-only TMemo in Courier New, navy text, filled from a static array of UTF-8 lines. The Numbered helper that makes component names such as "v1" or "op6" sits in that other file's anonymous scope.

The naval board needs the same things: numbered component names for its grid and ships, and a read-only rules memo. So I move Numbered into this file and add StoredText, which builds such a memo under any parent. It takes the parent's colour where the old code set kRulesColour explicitly, and it takes the lines as a std::vector<const char*>. kRules therefore becomes a vector, and Memo2 becomes a single call. The panel it sits on, COMPTEHELP, is given kRulesColour, so the result should look the same. Both helpers need declarations in a shared header so the other file can still see them. That still needs a check.

The constructor builds the naval board before the numbers board. FormShow resets it before the numbers board, after the RandSeed call, so each opening in a new second draws a new fleet. BuildNavalBoard and ResetNavalBoard, the fleet placement and the new pictures belong to other files. Tests should check that picking the naval game shows Panel1 and NouvellePartie and hides CHOISIRJEU and CompteEstBon. They should also check that NOUVELLE PARTIE leaves a non-empty FleetList.